The host type registration code calls its per-type records "specs": a `HostTypeSpec` struct, a `hostTypeSpecs()` builder, and `spec`/`specs` locals. Each record bundles a type's id, node kind, display name, description name and full parameter list, so it is really a complete definition, and "spec" reads as something narrower. Rename these to consistent "definition" terminology so the code says what the data is and is easier to navigate alongside the other type and description code. Registration must behave exactly as before: same types, same order, same parameters.

Today an anonymous-namespace struct `HostTypeSpec` holds an id, a `NodeKind`, a display name, a description name and a vector of `ParameterDescription`. `hostTypeSpecs()` builds a vector of these in a fixed order: Null, Polygon Object, Sphere, Torus, Tube, Plane, Box, Circle, Camera, Wrap and the Shading tag. Torus and Tube are built as named locals so `addSlice` can append slice parameters before they are moved in. `registerHostTypes` then loops over that vector. For each record it fills a `NodeType` with `hostType` set to true, adds it to the `TypeRegistry`, and moves the parameters into a `Description` added to the `DescriptionTable`.

Nothing is broken. The problem is the name. Each record is the whole definition of a host type, both its identity and its parameter schema, and "spec" undersells that. I want the struct, the builder function, the local vector and the loop variable to all say "definition": `HostTypeDefinition`, `hostTypeDefinitions()`, `definitions`, and `definition` in the loop.

I thought about a smaller rename of just the struct, but then the function and the locals would still say "specs" and the vocabulary would be half-changed. I also thought about splitting the record so the `NodeType` fields and the parameters live apart. That would change structure for no gain. The record exists to feed both registries at once, so it stays as it is and only the names change.

The push_back calls are long aggregate initializers aligned under the opening brace, and the longer name moves that alignment column. I'll let the formatter re-wrap them. Sphere's radius arguments and Camera's focal length arguments will break at a different point. The Wrap deformer block gets long enough that it probably moves to the style where the brace opens on its own line, like Plane, Box and Circle already use. All of this is whitespace only. Every id constant, name string, default, min, max and cycle entry must stay byte-for-byte the same. When I look over the reflowed blocks I'll check that no argument got dropped or swapped, especially the `floatParameter` calls whose `0.0, std::nullopt` and `36.0, 1.0, 100000.0` tails move to new lines.

The struct and builder sit inside the anonymous namespace, so nothing outside this file should be able to refer to them. Still, I'll grep the project for `HostTypeSpec` and `hostTypeSpecs` in case a comment or another file mentions them. The public entry point `registerHostTypes(TypeRegistry&, DescriptionTable&)` keeps its signature, so callers need no change. The loop still moves `parameters` out of each element of the returned temporary vector. Binding a non-const reference to elements of that temporary is the same pattern as before and stays valid, because the range-for keeps the temporary alive.

Since behaviour shouldn't change, existing tests should pass unchanged. If coverage is thin, a useful test would register into a fresh `TypeRegistry` and `DescriptionTable`. It would then check that each host type id is present with the expected kind, display name and description name and with `hostType` true. It would also check that the descriptions carry the expected parameter names, including the `_SLICE_TO` entries that `addSlice` appends for Torus and Tube and the Wrap axis cycle options. That pins the observable output against accidental edits made while reformatting.